The dispatch benchmarks hand a large batch of simulator replies (up to 10,000) to the protocol on the command worker and wait for the pass to finish. On a busy machine a single pass can take several seconds, and the wait then gives up and throws, so the benchmark aborts even though nothing is wrong. The benchmarks should wait long enough for a full pass. They should also run on the project's shared daemon and worker-queue test support rather than a separate benchmark-only helper.

Today the benchmark gets its daemon and its way onto the command worker from its own support header. I want it to use the shared support in support/SilentConfDaemon.h and support/WorkerQueue.h instead. The shared onWorker runs the work after everything already queued, returns the result through a promise, and throws when the worker does not get to it within a limit. Its limit has a default, and that default is probably set for quick test steps, not for a pass over thousands of replies.

The benchmark lambdas return nothing. The shared helper always calls done.set_value(work()), which does not compile when Result is void. So onWorker needs an if constexpr branch on std::is_void_v<Result> that runs the work and then calls set_value() with no argument. Exceptions still go through set_exception either way. I could raise the shared default, but that would make every test wait much longer before it reports a stuck worker. A single 60-second constant in the benchmark, passed to the long calls, keeps the change local. The warm-up pass in BM_DeviceGetDispatch, the timed pass there, and the timed pass in BM_OwnBoxDispatch all get it. The paused reset that only forgets and reseeds the system probably stays quick enough for the default.

A test of the helper should check three things. A void work item completes and its exception still comes back to the caller. A value-returning item still returns its value. Work that runs past the default limit succeeds when it is given the longer limit.